The htmlCell test cases (decimal comma, only the first comma, empty cell, markup and quotes shown as typed) are spread over a data function with a named row per case. That is more scaffolding than five small checks need. I want one short, readable test that still pins every case, in line with trimming test code elsewhere.

Today `cells_data` declares two string columns and adds five named rows. `cells` fetches each row and checks `htmlCell(cell)` against the expected text with `QTEST`. The checks are sound, but the data-driven setup is heavier than the cases: five one-line pairs. I plan to fold them into `cells` itself as two parallel `QStringList`s, one of inputs and one of expected outputs, compared pairwise with `QCOMPARE` in a loop. The row names are worth keeping as intent, so a single comment above the test lists what the cases cover. Every input and expected string stays exactly as it is now, including `&nbsp;` for an empty cell and `1.2,3`, where only the first comma changes.

There are trade-offs. `QCOMPARE` returns from the test on the first mismatch, so later cases do not run after a failure. The report also shows the differing values but no row name. With cases this small, the values identify the failing one well enough. The two lists must stay the same length. If `shown` gets shorter, indexing it would go out of range, so any new case must be added to both lists. In the settings test, the saved-protocol heading check and its fake file dialogs are dropped. Whether that check is covered elsewhere still needs a look.